The folder-name table for the TvUdSpecialFolder values is copied by hand into at least two places: this benchmark tool and another source file. The copies can drift from the enum and from each other. There should be one authoritative list of names, indexed by folder value, that every host and tool uses.

This file defines its own kFolderNames array, sized with TvUdSpecialFolder::kFolderCount and holding the 19 names in enum order. Another file keeps a near-identical constexpr copy, with a static_assert that its size matches kFolderCount. If a folder is added or renamed in the Folders enum, each copy has to be found and edited by hand. Here the fixed bound only rejects a list with too many names. A list that is too short is quietly padded with null pointers. Neither copy can catch a name in the wrong slot.

I will put a single inline constexpr array next to the enum and kFolderCount in the header, sized by kFolderCount. Each consumer then pulls it in with a using-declaration. Existing unqualified references to kFolderNames keep compiling, so nothing else in this file has to change. Making it inline constexpr gives one definition across translation units, which a plain namespace-scope array would not. The static_assert in the other file goes away with its copy. Other tools that hold their own copies probably still need a look. A test should check that every index below kFolderCount maps to a non-null name that matches its enum value, for example that index 18 is "SupportFolderLang".